When a KML file written by gpsbabel holds a track with more than one segment, gpsbabel puts it in a multi-geometry made of several line strings, and our KML import does not bring it back as one track with those segments. Importing such a file should give a single track with its name and every segment, each with all its points, so nothing from a round trip through gpsbabel is lost.

The existing ReadsWhatGpsbabelWrites test covers a plain single-segment track: gpsbabel converts a small GPX file to KML with points=0, and the importer fills a TGPX that the test checks by point coordinates and elevation. For a track with two segments, gpsbabel probably writes a Placemark whose geometry is a MultiGeometry containing two LineStrings, or gx:MultiTrack/gx:Track in some modes. My guess is that the importer only looks for a LineString directly under the Placemark, so it either drops the track or keeps only one line. The importer needs a look at how it walks Placemark geometry, so that each line string inside a multi-geometry becomes its own segment of the same TGPXtrk. Flattening them into one segment would be wrong, because the gap between the segments carries meaning.

For the test I extend the same case rather than adding a new one, since it already has the temp paths and the importer object. I write a GPX track named T2 with one two-point segment and one three-point segment, run gpsbabel the same way, point f.GPX at a fresh TGPX, and import. The test should check that there is exactly one track, that its name is kept, that it has two segments of 2 and 3 points in order, and that the second segment starts at latitude 3. That last check shows the order is right and the points are not shifted.